The tovtool and the installer each hold their own copy of the wording for why a file can't be updated, such as "no such file" or "read-only file". They could drift apart. Both programs should print the same reason text from one shared source. Tovtool's refusal path also needs to recognise the missing-file case reliably.

Right now fileProblem switches over updatable(name) and spells out each reason itself: "no such file", "not a regular file", "read-only file", "a loop of symbolic links", and an empty string for Yes. The run side now needs the same words when openForUpdate fails. It picks them from the Updatable verdict and falls back to strerror for Yes. So the switch belongs next to updatable, as one function both programs call, and fileProblem becomes a one-line delegation. Copying the switch into the run code would leave two tables to keep in step.

openForReading also writes "no such file" as a literal on ENOENT. refuse now checks whether a message starts with that exact text before it adds the where-to-run hint for TOV.EXE or TOV.RES. So the literal should become the shared NOSUCHFILE constant and can't silently diverge. The ELOOP literal stays as it is. A test should pin that a missing TOV.EXE gives "no such file" followed by the where-to-run line, and that the other verdicts keep their wording.